The `thinking` flag that `think` sets is cleared only if the inner search returns normally. If anything in a think throws, the flag stays set, and the front end's thread then keeps off the tables for good. It should be cleared on every way out of a think.

Today `think` stores true in `thinking`, calls an anonymous-namespace `think_record` that does the real work, stores false, and returns the move. The early `return NO_MOVE` when `engine_initialised` is false is covered, because it returns inside the helper. An exception from `engine_init`, `setup_tables` or the search skips the store of false, though. I can't say for sure that any of these throws, but the flag is read by another thread to decide whether it may touch the tables. So it should not depend on that.

I'll use a small scoped guard inside `think`: its constructor stores true and its destructor stores false. With the guard, the forwarding helper and its forward declaration are no longer needed, and the body can live in `think` itself. A try/catch that clears and rethrows would also work, but it is wordier and easy to get wrong if more exits are added later. The flag is still set before `engine_init` runs. It is now cleared after the returned `Square` is built, which matches the old order. A test should check that `thinking` is false after a normal think, after the `NO_MOVE` early exit, and after a think that throws.